Today the only way to get draws into the history is the online download or typing them in by hand. When the service is unreachable, or someone has a published results file or an earlier export, there is no way to read that file in. Users want an "Ziehungen importieren…" entry on the "Datenbank" page and in the main menu, and they want to be able to drop a single results file onto the main window to import it. Also, the automatic download when the window first opens should not pop up a message when the service can't be reached. Only a download the user starts should.

The main window's showEvent schedules a zero-delay timer that calls downloadAndCheck on the model and swallows any exception. That same function backs the menu's download action, so the start-up run and the user's run behave identically. In the shared draw-update code I am splitting out a start-up variant, downloadAtStart, which leaves the unreachable notice to status panel 0 and skips the message box. The window only has to call that variant from the timer instead. A test should start the window against a closed port and check three things: panel 0 names the host, no message has been recorded, and a later click on the download button yields exactly one message.

For importing, the shared code gains importDraws, which asks the UI port for a file name, and importDrawsFrom, which takes a path. The Database page gets a button for the former. In the menu bar I add a matching action next to the download action, with the object name from control::kImportMenuItem and its caption from notices::importDrawsCaption. I bind it through m_binder so its enabled state follows the control table, just as the button's does. Binding matters because an import must not run while a download, rebuild or analysis run holds the draw file.

The drop path needs setAcceptDrops in the constructor plus overrides of dragEnterEvent and dropEvent. A small helper reads the mime data and returns the local path only when exactly one URL is present and it is a local file. Otherwise it returns nothing, so several files, remote URLs and plain text are all refused at drag-enter time. On drop I check the helper again. I also refuse when the import button's control is disabled. Reusing that button's state, rather than inventing a separate busy flag, means the drop is barred exactly when the button and menu are. The import itself goes through runCommand with a lambda that captures the path by value, so it gets the same command handling as the button.

The test should check that the button and the menu action both carry the caption "Ziehungen importieren…". It should answer the open dialog with a prepared file and then check the resulting message and the stored draws. It should also simulate a single-file drop and see the same outcome, ideally including a drop made while busy, which should import nothing.